Several source files have drifted from the project's formatting style. Some lines in the options reader table run past the column limit, a few short helper functions are written on one line where the style puts bodies on their own lines, and the trailing comments on the alternate-key fields in `Options` are padded out further than the formatter aligns them. Running the formatter over these files produces a diff today, which adds noise to unrelated reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The options reader file maps setting keys such as `#SCROLLINGCURSOR`, `#BEAT_ASSIST_VOL`, `#NOTE_ASSIST_VOL` and `#ALTERNATE_KEY_UP` to small lambdas that call `readBool`, `readVolume` or `readKey`. Most entries already follow one of two layouts: the key and lambda share a line when they fit, or the lambda moves to the next line, indented under the brace, when they don't. These four entries are the exceptions. They sit on one line that runs past the column limit, while their neighbours of similar length were already wrapped. The helpers `readBool`, `yesNo` and `ms` also have one-line bodies, which the style writes on separate lines.

None of this is a logic problem. The same drift shows up in the settings parsing file. There, the `entries.push_back` call in `parseSettingsEntries` is too long, and `settingsBool` is a one-liner. In the `Options` struct, the trailing comments on `alternateKeyLeft` through `keyboardLagMs` are padded to a wider column than the formatter would use.

I could hand-edit only the over-long lines, but that leaves the one-line functions and the comment padding. The next person to run the formatter would then get a mixed diff. It is cleaner to run the formatter with the project's existing configuration over each affected file and keep whatever it emits. The layout it picks for the wrapped table entries matches what the file already does for `#PRACTICEMODESCALE`, `#ALTERNATE_KEY_DOWN` and the others, so the table ends up consistent. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

Every token, key string, default key code (90, 88, 190, 191), lambda body and comment text has to stay identical. Only whitespace and line breaks may move. I need to check that the comment realignment in `Options` doesn't alter the comment wording, such as "the "." key" or "#STATUSBAR_EXTRAY, pixels". The lambdas capture nothing and each takes the same `Options&` and `const std::string&` parameters, so wrapping them has no semantic effect.

No new test is needed. What matters is that the existing tests for reading options and parsing settings entries keep passing unchanged. They should still show that "NO" reads as false, that volumes and alternate keys parse as before, and that unknown keys keep their defaults. Running the formatter again afterwards should report no further changes. That pins down that the files are now stable under the style.